The peak-memory benchmark for loading a record reports more than the load itself costs. The child process measures the very first run of the load, so pages of the code and libraries that any load touches for the first time count as the load's memory. We want a figure that reflects only the memory the load itself holds, so that results are comparable and meaningful across runs.

Today PeakMemoryOf forks a child. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS. It then runs work and reports VmHWM minus that baseline. This already discards memory the benchmark freed before the fork. But work runs cold in the child, so the first touches of library pages, lazily initialised statics and similar one-time costs land inside the measured window and inflate the rise.

I'll have the child run work once before the measurement and then call an undo callback that drops what that run kept. For the load benchmark, undo resets bench.app.data to a fresh UserData(). After that the existing trim, reset and baseline steps run, and then the measured work. Warming up in the parent instead would not work the same way: the result would be inherited across the fork, and the benchmark state would change for later iterations. The warm-up result has to gate success. If the first run fails, the measurement must fail too, so I fold it into done. Every caller of PeakMemoryOf now has to supply an undo. A test should check that a failing first run yields an empty result. It should also check that the reported rise no longer includes the one-time library cost.